The learner record does not keep what happens in a subject exam. Its answers, like a game's, are final the moment they are given, but there is no way to add them one by one to an attempt as they come. Because of that, they never reach the learner's answer history, which drives what the learner is thought to remember. Each answer of a subject exam should be stored with its time, its question and whether it was right, and should count at once, even before the exam ends. The attempt's question and right counts should stay correct as answers are added.

Today `recordAnswer` writes a choice into an answer row that already exists at a given position. That fits simulados, whose questions are laid down when the attempt starts. A subject exam, and a game, work differently: the questions are not stored up front, and each answer is fixed the moment it is given. The exam widget is about to emit `questionAnswered(k)` and `examFinished()`, and the main window needs one call to append such an answer to the attempt.

I add `addAnswer(attempt, q, answeredMs)`. Inside one transaction it reads `question_count` for this attempt and learner and uses it as the new row's position, so answers line up in the order they arrive. It inserts the full row: table, id, correct slot, chosen slot, answered time, duration, shown order, module guid and version, and item kind from `itemKindName(q.signItem)`. It then adds one to `question_count`, and one to `right_count` only when `chosen` is set and equals `correct`. I could grow `recordAnswer` instead, but that would mix updating an existing row with creating one. A separate call keeps the contract clear, and the header notes that `q.chosen` must be set. If the attempt is missing or belongs to another learner, the count query finds no row and I throw a `SqliteError`. The transaction then never commits, so nothing half-written is left.

`answerHistory` only counts answers of attempts with `finished_ms` set, or of the modes 'revisao' and 'jogo'. I add 'prova', probably the subject exam's mode name, so its answers count right away. Simulado answers still wait for the end, because they can be changed until hand-in. The header comment on `answerHistory` should say the same. The exam inputs also need the question table's name, so that answers carry their `QuestionKey`.

Tests should check four things. Answers added in turn take positions 0, 1, 2 and so on. `question_count` and `right_count` follow the answers, with a wrong choice leaving `right_count` unchanged. The attempt is read back with the right sign or question kind and module data. Answers of an unfinished 'prova' attempt appear in `answerHistory`, and an unknown attempt throws. Since `signItem` is now read back, the migration test should check that answers from old files come back as questions.